The custom report command runs any saved template, even one holding a value the template form could never have saved. Such a template should be refused with exit status 1, not run. The last instance message should be stated as applying only to a template of one item, and the usage text and header comment should say all this.

Today the usage text says a last instance template prints its message, with no limit on how many items it holds. The comment on customCommand lists exit 1 only for a database error or an unknown template. A template whose stored fields fall outside what the editing form allows probably runs now and gives misleading output, or fails in an unclear way. I want to refuse it instead. I am putting that under exit 1 and not under exit 2, because it is a problem with stored data, not with the command-line arguments.

The help wording has to change as well. Last instance output is a message only for a single-item template, so the usage should say "of one item". It should also add a plain sentence that a template holding a value the form could not have saved is refused. The check itself lives in the implementation and still needs doing there. A test should confirm three things: a template carrying an out-of-form value returns 1 without printing a report, a valid single-item last instance template still prints its message, and bad arguments still return 2.